The string-versus-number comparison code is hard to read because the POSIX case is written as an empty branch that only exists to skip the classic rules. Restructure it so the classic-only numeric handling is clearly guarded. Behaviour must stay identical in both POSIX and classic modes, because comparison semantics affect every AWK program.

Right now, after the all-numeric case, `compare` has `if (posix_semantics) {}` and puts the two classic-rule cases in `else if` arms. One case is a constant string on the left against a non-text number. The other is the mirror case on the right. Each calls `numeric_class_of_text` and switches to `numeric_compare` if the string looks numeric. The empty block works, but it reads like a mistake and hides the intent stated in the comment above it. I'll invert the test to `if (!posix_semantics)` and nest the two existing cases inside it, keeping their order and conditions exactly as they are. That is better than folding `!posix_semantics` into each condition, because it states the mode check once and matches the comment.

Control flow is unchanged. In POSIX mode, or when neither case matches, or when `numeric_class_of_text` returns 0, execution still reaches `text_compare` under the same `left && right` condition. A test should run both modes. In classic mode, a constant numeric-looking string such as "10" compared with the number 9 should compare numerically. In POSIX mode the same comparison should compare as text. The test should also check the reversed operand order.